Several window tests build their sample picture the same way: create an RGB image of a given size, fill it with one colour, and save it to disk, each time inline. The wanted outcome is one shared test helper for this, so the fixtures stay short and consistent and each test file no longer needs QImage.

Today the AttributesInAProject fixture's SetUp builds a 40×30 QImage in Format_RGB888, fills it with QColor(90, 120, 150), and asserts that saving it to the picture path succeeds. The same three lines show up in the map editor fixture, the save-as tests, the palette pick test and the background music helper, each with its own size and colour. That repetition is the only reason each of those files except the palette tests includes QImage.

I will move the snippet into the testing_support helpers as a function taking a path, width, height and QColor. It returns the save result as a bool, so callers can keep ASSERT_TRUE, or EXPECT_TRUE where the caller is a helper that returns a value. The format still comes from the file extension, which matters because one save-as test writes a .jpg. The helper header gains QColor and string includes, and each caller except the palette tests drops its QImage include. The tests' behaviour should stay the same, so the existing tests passing is the check.